If the station's journal file is deleted or replaced while the station runs, the operator is never told. The journal is going to start a fresh file at the same path and keep recording scans, but the window shows only one message, and that message says the journal cannot be written. The window should tell the operator once that a new journal file was started and that scans are going into it. A genuine write failure should still get its own message.

Today the window registers a failure listener on m_journal that takes only a message string. It posts that string to the GUI thread with a queued invokeMethod, because the listener may be called on the print worker's thread. showJournalFailure then always shows the "cannot be written, events will be lost until it recovers" dialog. The journal's interface is changing. The listener now receives a Trouble value, CannotWrite or Restarted, along with the message. Restarted means a new file was started at the path and events go on being written. Showing the loss wording for Restarted would be wrong: nothing is being lost.

I'll change the listener lambda to take the Trouble and the message and capture both into the queued call. showJournalFailure gets the extra parameter, in the header as well, and branches on it. For Restarted it says the log file was deleted, replaced or unusable, a new one was created, and scanning goes on into it, then appends why. Otherwise it keeps the existing text. I'm choosing to pass the enum rather than parse the message text, because the journal already classifies the event. The queued hop stays as it is, since the listener may be called on the print worker's thread.

A test should start the station, scan once, then unlink the journal and its -wal and -shm files and scan twice more. All three scans must be counted. Exactly one dialog containing "已新建日志文件" should appear, and it should include the path. The new journal's rows should be "journal replaced" followed by the two later scans.